In Tag Selected Files, an image WAV (a CD image with a cue sheet beside it) is one row, and the album numbering reads a track number from its name. I want each of the image's tracks on its own row, numbered as the sheet numbers it ("1/12", "2/12"), whatever the WAV's name says. Other selected files should keep their usual numbering, so one disc can be tagged track by track.

AlbumTracks numbers files in list order when asked. Otherwise it takes the leading number of the name ("01 - Intro"), then the WAV's own tags, and gives a total only when every file got its number from one source. When an image is split into a row per track, every row has the same name, for example "07 cd.wav", so each track would come out as 7. The track number has to come from the sheet instead. AlbumFile therefore gets an optional place holding the sheet's track, disc, start and length, and AlbumTracks has to prefer it over the name whenever list order is not asked for. The header comment needs the same update. TagSelected_Click builds those rows from the found sheet, and the rows should later flow into encoding.

The data-driven test only has name, WAV-track, list-order and expected columns. Rather than add columns to every row, I let a "sheet:" prefix in the WAV-track column mean that the file is one of an image's tracks. The loop then fills a place with the rest of the string and leaves wavTrack empty. The new row mixes two tracks of an image with "03 - Road.wav". It pins down that the sheet's "1/12" and "2/12" come through unchanged, despite the shared name. It also pins down that the total for the file numbered from its name counts only the files outside the image, giving "3/1".